The test helpers can only run code in a child process as the one ordinary user. Some coming tests need a second, separate ordinary user. One example is a colleague who gets read access to a settings file through an access control list. Another is a colleague working in a shared folder. We want a way to run a test action in a child process as that second user, and to learn its result the same way as for the ordinary user. The existing ordinary-user helper should keep working as it does today.

Today as_ordinary_user forks. The child calls become_ordinary_user, runs the action and writes its string into a pipe. The parent reads back up to 64 KiB, or reports "the child failed (status N)" when the child did not end normally. The only user-specific part is the call to become_ordinary_user. So the simplest generalisation is to pass in the function that changes identity, and keep the fork, pipe and status handling in one place. I will call it as_user_of and give it a plain function pointer. Capture-free lambdas convert to that. The ordinary-user helper then becomes a thin wrapper around it, so its behaviour and message stay the same.

For the second user I add kColleague, the uid 65533, beside kNobody. It is an id with no account, and it sits in the group the ordinary user has when running as root, which is kNobody's group. The colleague helper drops privileges in the usual order: setgroups to that single group, then setgid, then setuid. Doing setuid first would leave no right to change the groups afterwards. If any step fails, the child leaves with _Exit(3), so the parent reports a failed child and the action never runs as the wrong user. This only works when the tests run as root, and the comment says so. Callers should skip otherwise, as the new ACL tests already do through their root check.

Tests that use it should check that the colleague can read only what an access list grants it. The new settings tests grant the colleague read access with "u:<colleague>:r" and check that the list survives a save.